When a cascade cannot be built, the message only repeats the first failing stage's own design reason. It does not say which stage failed or what share of the loss it had. When the impedance or loss entered is itself unusable, it wrongly blames a stage. The report should name the real fault.

Right now `run_cascade` scans `c.stages` for the first design that is not buildable. It puts "cannot be built: " plus the per-design `why_unbuildable(r.design)` at the front of the problems. That text knows nothing of the cascade. It does not say which stage failed or that stage's share of the loss. If the entered impedance or loss is zero, negative or not finite, every stage fails, and blaming stage one suggests more stages might help when they cannot. A cascade-level `why_unbuildable(c)` is being declared that reports the entries' fault or the first unbuildable stage with its share. So I call that and test `c.buildable()` instead of repeating the stage scan here.

`evaluate_cascade` now collects `Problem` values rather than strings, so the local vector changes type and output goes through `problem.text`. Inserting the prefixed string probably depends on `Problem` being constructible from a string, which I still need to confirm. The exit status still follows whether `problems` is empty, and the Touchstone file is still written only when the cascade is buildable. Tests should check these cases: a negative or infinite impedance gives the entries message, with status 1 and no Touchstone file; an oversized loss names the failing stage and its share; and the "cannot be built" line comes first in the output.